The test helper that describes a bitmap to be built is called a "spec", and so are the local variables that hold it. That reads as if it were the file-format specification or a test specification, not the list of ingredients that the bitmap builder turns into file bytes. Tests that decode hand-made bitmaps are harder to follow because of this. Rename the helper type and its usual variable name so that they say what the thing is: a recipe for a bitmap file. The tests should behave exactly as they do now.

The testing namespace declares a small aggregate, BitmapSpec. It holds a width, a height (a negative height means the rows run top-down), a bitCount that defaults to 24, a compression code, optional masks, an optional palette, and the raw pixel bytes. BuildBitmap takes one by const reference. It writes the masks and the palette into a table block, then the "BM" file header and a 40-byte info header, then the tables and the pixels. Nothing in it is a specification. It is a list of ingredients that BuildBitmap assembles. When a reader meets `spec` beside DecodeBitmap in a test about bitmap headers, "spec" can easily be read as the BMP format itself. I want the name to say "what to build", so I am calling the type BitmapRecipe and the parameter and local variables `recipe`.

I am doing a plain rename and not adding an alias that keeps the old name alive. An alias would leave two names for one thing, and the confusion would stay for anyone who reads older call sites. The struct only lives in test support, so every user can move in the same step. The renamed parts are the struct in the header, the declaration and the definition of BuildBitmap with every field it reads, the `using testing::BitmapSpec` declaration in this test file, and the call sites. In this file the call sites are the top-down test, the sixteen-bit mask cases, and the two objects in the run-length and past-palette test. The Strip() helper in another test file builds a 640 by 1020 sixteen-bit bitmap through the same type, so it changes too. Before I finish I will search the project for any other use of BitmapSpec or a `spec` parameter passed to BuildBitmap.

For variables I rename `spec` to `recipe`, because that name only ever restated the type. The variables called `runs` and `pastPalette` already say what they describe, so they keep their names and only their type changes. Designated initializers name fields, not the type, so the field lists stay exactly as they are. The continuation lines of those initializers were aligned under the old, shorter type name. They will now sit a little off, which is only cosmetic, and I will leave the reformatting to whatever formatter the project uses.

The rename has to be complete and must change nothing else. Field order matters for designated initializers, and the default of 24 for bitCount matters too. The order in which BuildBitmap writes the header fields, and the size it computes as 14 plus 40 plus the table size, must stay exactly as they are. Touching any of these by accident would shift the file bytes and quietly change what the tests check.

No new test is needed, because behaviour does not change. The check is that the project builds with no remaining reference to the old name, and that the existing tests still pass with the same results. Those are the top-down row order, the widened sixteen-bit channels, black for pixels the runs skip and for indexes past the palette, and the portrait strip decoded through Strip().